The dictionary-file fuzzer only ever exercises the Windows-1252 path. Every case it builds is upper-cased with the 1252 rules, and it never checks how a typed beginning completes to an entry. Folders can now be UTF-8, so this harness no longer covers what users hit. It should also run the UTF-8 folder case, with Unicode letter case. It should check that headwords come back as the file's raw bytes, that damaged bytes show as U+FFFD in the definition, and that completion picks the first entry the typed text begins, ignoring letter case, in both encodings.

Today the harness reads one bool to pick between the word dictionary format and the names format. It then builds an expected lookup by splitting each line at the separator. It upper-cases the first field with vl::cp1252::Upper and compares it with the trimmed, upper-cased typed word. The expected definition is the 1252-upper-cased headword, ": ", the second field, and the cut note when that line was truncated. Nothing here varies the encoding, so a UTF-8 dictionary and Unicode case handling are never fuzzed. Completion of a typed prefix is never checked at all.

I'll replace the bool with one byte and use two of its bits. Bit 0 picks the file format, bit 1 picks UTF-8 over Windows-1252. I'll pass the chosen format through vl::InEncoding so the loader reads it in that encoding. I'm using one byte rather than two separate ConsumeBool calls so the choice sits in one place and the comment can say which bit does what. The oracle then has to stop using cp1252 directly. For matching I'll use vl::CaseKey(…, encoding), the same key the product probably uses for case-blind comparison. For the expected definition I'll use vl::UpperCase(…, encoding), since what is shown and what is compared need not be the same string. Both helpers live in encoded_text.h, which replaces the code_page include. The existing check that headwords equal the raw split field stays unchanged. That fits the UTF-8 rule that headwords are the file's bytes as they are.

Completion gets its own check in CheckCompletion, run over the loaded headwords with the typed string. The result of vl::FirstEntryStartingWith must lie in [-1, size). No entry before it may have a CaseKey starting with the typed text's CaseKey. When the result is -1, that covers the whole list. If it is not -1, the entry at that index must itself start with the key. I'm stating this through none_of over a prefix instead of re-implementing the search, because a second linear search would just copy whatever the real function does. If the typed text appears verbatim among the entries, the result must be at or before that position. That guards against normalisation that makes an exact entry fail to match itself.

For UTF-8 I want the damaged-byte rule pinned down too. Upper-casing the first field must give valid UTF-8 with the same character count as the input. That holds only if the count treats each invalid byte as one character, which matches showing each as one U+FFFD. I'm relying on vl::utf8::CharacterCount counting that way, and I still need to look at utf8.h to confirm it does. Case mappings that change length, such as ß to SS, would break the count equality. So I also need to check whether UpperCase maps one character to one character. If it doesn't, this assertion is wrong rather than the product.

Edge cases worth the fuzzer's attention are these. An empty typed string should find index 0 whenever there are entries. Typed text with invalid bytes still needs a key, so CaseKey must tolerate malformed input. A cut final line that ends mid-sequence leaves a truncated multibyte character in the headword. Windows-1252 runs must behave as before, so CaseKey and UpperCase in that encoding should agree with the old cp1252::Upper.

The header comment needs a sentence on the UTF-8 behaviour. I'm adding <algorithm> for none_of and find. Other files add the encoding helpers, and the loader, InEncoding and FirstEntryStartingWith must exist with these signatures. The header comment lists what a run must pin down: raw headwords, case-blind lookup per encoding, U+FFFD display, and first-match completion.